Control definitions can't say what text a control displays for a stored value, or turn a number the panel reports back into a stored value. Each control type should do both its own way. Numeric fields apply scale and base. Sliders and notes use whole numbers, and a note fits in one byte. Edit fields read their text as a number. Index and pop-up lists report nothing. Values that are not numbers should count as zero.

Right now CCtlDef only knows how to format its initial value and its precision. Nothing maps a live stored value to shown text, or a shown number back to storage. The only whole-number helper is TruncToInt, and it sits in an anonymous namespace in the slider's file, so other types can't reuse it. I'll move it into CCtlDef as a protected static and make it return 0 for NaN, because clamping NaN gives nothing meaningful. Next to it goes a Finite helper that maps NaN and infinities to 0.

The base class gets a virtual ShownText that defaults to ReportText, which is Precision decimals, trimmed. It also gets a virtual StoredValue that returns false, so index and pop-up lists report nothing unless they override it. Numeric, slider, the byte-sized note type and edit fields each override StoredValue. Numeric, slider and edit also override ShownText. Keeping these as virtuals on the definition is better than switching on a type name at call sites.

The test should pin down these cases:
- numeric scale/base in both directions, NaN showing as the base, infinity as input
- note wrapping to one byte
- slider truncation and clamping at the 32-bit minimum
- edit fields keeping 4 decimals
- index and pop-up lists returning false